Today the demo service's control channel only lets a person or a test make somebody call, write, share or miss a call by contact id. Real callers show up as a number or an address. So the demo cannot show a call from a directory person who is not in the contact list, or from a bare phone number the service does not know. It also cannot show how the program handles an address nobody owns.

What I want is for the incoming and missed-call commands to also accept a number or address. The service should route it to its owner when there is one. For a call from an unknown number, the call should show that number. Anything that makes no sense should be refused, and every command should answer "ok" or "refused".

Right now the Service header offers incomingSession(contactId, kind) and missedCall(contactId, address). The control channel parses the second word as an int and refuses anything else. That is the whole gap: the service can only be poked with a contact id. Its header documents only the ring time and refusal for somebody already on a call with the user. For missedCall it documents only "0 with address" for an outside party. I will add incomingSessionFrom(address, kind). It opens the session and refuses the service's own lines (isServiceLine). It then resolves the owner with partyOf. If there is no owner, the kind is a call or video call, and the text is a dialable number, it creates a contact for that number. Only after that does it delegate to incomingSession. Delegating keeps one place for the refusals I am now documenting: the user's own id, somebody offline, and somebody already on a call with the user.

I considered making incomingSession itself accept strings. That would blur the id semantics the other commands rely on, such as offer-file and password-expires, so I keep id and address as separate entry points. On the channel side, digits alone mean an id. A leading "+" has to count as a number, even though toInt would accept something like "+4930". missed-call by address goes through missedCall(0, party). Commands that only take ids refuse a non-id. A chat or share from an address with no owner is refused rather than inventing a contact.

I also document on changePresence that somebody on the phone with the user shows the call until it ends, and then this presence. That matches the presence-following work being done alongside. Tests should cover these cases:
- an address resolving to a contact and to a directory person
- an unknown number ringing with the number shown
- an unknown address for a chat being refused
- a service line being refused
- "+digits" being treated as a number, not an id